Printed label sheets come out shifted against the physical labels, and printed text near the paper edge gets clipped. Today the label layout's left and top margins and the input window's offsets are measured from the paper's corner. A printer cannot print in a thin border round the paper, so what is laid out there is lost. The margins should count from the printer's printable area instead. The number of columns and rows that fit should also allow for that border on the right and bottom. The result should be that a layout set up in millimetres lands on real label stock.

Right now `TLabel_Pages::Sheet` puts the first label at `reduceX + c.LeftMargin` and `reduceY + c.TopMargin` from the paper's top left corner. It counts columns with `FitCount` over `c.PaperWidth - c.RightMargin - s.Left`, and rows the same way over the height. Nothing knows about the printer's unprintable border. Any label whose top-left margin is smaller than that border loses its first characters. The column and row counts can also run past what the printer reaches on the far side. `Build` just forwards to `Sheet`, so it inherits the same assumption.

I'll give `Sheet` and `Build` a border parameter holding Left, Top, Right and Bottom in mm. It defaults to all zeros, so existing callers and tests keep today's placement. The left and top borders are added to `s.Left` and `s.Top`. The right and bottom borders come off the room passed to `FitCount`. I considered folding the border into `reduceX` and `reduceY` at the caller. That would not work for two reasons. Those are ints, while the border is fractional mm. And it would leave the right and bottom sides unaccounted for. A separate argument keeps the meaning clear: margins and offsets count from the printable area.

The border values join the finiteness check alongside the others. `border.Left` and `border.Top` are already covered through `s.Left` and `s.Top`, so I only need to add `border.Right` and `border.Bottom`. A NaN from a printer driver then produces the existing invalid-layout error instead of a garbage count. If the border leaves no room for even one column or row, `FitCount` returns less than one and `kNoRoom` is set, as it is today.

The printing side in the page set has to supply the border. It builds the pages once with an empty border to learn the paper size. It then switches the printer to that paper, asks for the border, restores the paper, and rebuilds. After the print dialog the user may have picked another printer, so it asks again. If the border differs, it rebuilds the pages and recounts them before applying the page range. Each early return after `UsePaper` must restore the paper. I'll also take another look at whether `PrintAll` should still print straight into a file chosen earlier, since that could overwrite other pages.

Tests should pin down several things. A zero border must give exactly the old left, top, column and row values. A non-zero border must shift `Left` and `Top` by the border's left and top. It must reduce columns and rows when the right or bottom border eats into the last label's room. A non-finite right or bottom border must be rejected with the invalid-layout error. A border so large that nothing fits must report `kNoRoom`.